Several C++ sources no longer match the project's formatter settings. Include blocks are out of order: some `common/services/...` headers sit above `common/core/...` ones, a `bench/` header sits above `backoffice/shared/`, and a test includes its own header in the middle of the group instead of first. Many lines also run past the column limit. Running the formatter on any of these files reflows code nobody touched, which buries real edits in noise and breaks a clean format check. Bring the files in line with the formatter without changing behaviour.

The benchmark file and its neighbours build and run correctly today. Their layout just doesn't match the formatter's settings. In the goods benchmark, `bench/figure.h` comes before `backoffice/shared/dataset.h`, and `common/services/goods/goods_catalog.h` comes before `common/core/db/connection.h`, so the include block is not alphabetical. Several statements are too long for the column limit: the `g_class` insert, the `sqlite3_bind_text` call in `RawGoods`, the `FigureBesideFloor` calls in the cold-read, class-click and low-stock benchmarks, and the `qputenv` line in `main`. The catalogue source, the catalogue test and the settings source have the same two problems.

The likely cause is that these files were written or edited against a looser configuration, or by hand, and never reformatted. I want the formatter's output to be the source of truth. So I'll run it over the affected files rather than hand-wrap lines, and then review the result. Hand-editing would risk drifting again on the next run. Raising the column limit to fit the current code would just move the inconsistency onto every other file.

Nothing here should change behaviour. The spots that need the closest check are the split SQL string literals. In the goods insert in the benchmark, and in `kRecordColumns` in the catalogue source, the formatter breaks the text into another adjacent literal after the existing trailing space, giving "amount, " then "sold, ", and "remark, " then "costprice, ". Adjacent literals concatenate, so the SQL should be byte-for-byte the same. I still want to read each split to confirm no space was lost at a join. The `goods_price` insert in the test is split the same way and gets the same check.

The include reordering carries a quieter risk. If any header relied on something its neighbours happened to include first, moving it could break the build. So I'll rebuild everything afterwards rather than trust the reorder. In the catalogue test, `goods_catalog.h` moves to the top, followed by a blank line. That is the main-header convention, and it is actually a small win, because it proves the header compiles on its own.

Some reflows only change looks. The table rows in the catalogue test get packed two per line. `Exists` turns from a one-liner into a braced body. The `LowStockThreshold` condition wraps after the init-statement. All of these keep the same expressions. The packed table rows are a bit less readable, and I could protect them with format-off markers. I'll accept the formatter's choice, though, so the files stay free of special cases.

For verification, the existing catalogue tests and the benchmarks should build and pass without any edits to their expectations. That is the real guard that the SQL text and include order didn't shift anything. A dry run of the formatter over the changed files should also come back clean, which is the property this work exists to restore. Other files may have the same drift, so it is probably worth running the formatter across the whole tree in one go rather than leaving stragglers for later edits to trip over.